Under the Qt widgetset, a pop-up menu that the host opens (for example TPopupMenu::Popup) is tracked only inside the headless menu tree. Nothing appears on screen, so a person cannot see or pick any of its items. Only the test robot can choose them. The pop-up should show as a real Qt menu at the point where it was opened, with its captions, separators, disabled items and submenus. A person's choice should run the item's OnClick exactly as a robot's choice does, and closing the Qt menu should close the host's pop-up.

Today THeadlessMenus::TrackPopupMenu records the open pop-up in FPopup, counts it and renders it, and ClosePopup frees the image and resets FPopup. Nothing outside the backend learns that a pop-up opened or closed, so the Qt widgetset has no cue to show anything. Choices go through ChoosePopupItem, which the robot uses. That path already sends WM_INITMENUPOPUP for submenus and WM_COMMAND to the host.

I'll add a small abstract observer, TMenuPresenter, with PopupShown(Menu, At) and PopupClosed(). THeadlessMenus holds one borrowed pointer, FPresenter, which SetPresenter exchanges and returns the old value. I'd rather not make THeadlessMenus know about Qt, and I'd rather not subclass it for Qt either: that would push the toolkit into the menu logic and duplicate it. With the observer, the Qt side only presents the menu, and a person's choice re-enters through ChoosePopupItem. So the host sees the same messages in the same order as with the robot. To fill the QMenu, the presenter needs the visible items of a handle, so VisibleItems moves from private to public. TrackPopupMenu calls PopupShown after Render. ClosePopup calls PopupClosed.

There is an edge case. ClosePopup may run when nothing is open, for instance after the QMenu itself closed the pop-up and then got torn down. For that I make it return early when FPopup is empty, so the presenter is told only once. Replacing one pop-up with another still passes through close first, because TrackPopupMenu probably closes the old one; I need to check that. The Qt widgetset creates the presenter after the windows and destroys it before them. The test should cover a few points: the QMenu's actions mirror the items (text with its '&', a separator, a disabled entry, a submenu); a real click runs OnClick and leaves neither menu open; a submenu refilled on aboutToShow can be triggered; and closing the QMenu clears OpenPopup.